The standalone app's end-to-end test only checks that the app starts without audio devices, shows the front panel inside a plain frame, and quits when its window is closed. The app is becoming a mastering desk. It now places the panel inside a larger window, opens a song named on the command line, and can save a master and show its report. Nothing exercises that path as a user would. We need tests that show the desk's window size and panel placement. A song given on the command line has to open, and its master has to be saved, match the command-line renderer's output, and show the report. Only the expected settings may be remembered. Asking to save a master without a song must be refused with a clear message.

Today the test spawns the built binary with `posix_spawn`, passing only the program path in a fixed two-element argv. It then polls for a top-level window whose title equals `appName` exactly, and checks that the window is 716 pixels wide and taller than 360. It compares a screenshot against the editor's own painting at a spot near the bottom-left, one pixel in from the frame. All of that assumes the editor sits in a bare frame with a notice above it. The desk lays things out differently now: the panel sits at `DeskView::panelBounds()` and the window is `deskBounds()` in size. So the geometry checks must come from `DeskView` and not from hard-coded numbers.

To drive the command-line path, `App` needs to take arguments. I'll give the constructor a `juce::StringArray` that defaults to empty, so the existing test still reads naturally. I'll build argv as a vector of `std::string` plus a `char*` vector that ends in null, and keep the program path as its first element. The window title also changes once a song is open: it becomes "first take.wav - " followed by `appName`. So `findAppWindow` should match titles that end with `appName` and hand back the title it found. The first test can still insist on the exact title, which keeps it honest that no song is open.

The second test needs a song on disk. A 6-second stereo 24-bit WAV with a quiet half and a loud half is enough, written with a seeded `juce::Random` so it is reproducible. I'll name it with a space ("first take.wav") to catch quoting mistakes. The app gets the song path plus `--save-master` and a target path. Saving is asynchronous, and the signal that it is done is visible: the window widens to `withReportBounds()`. So waiting should use a predicate on title and attributes rather than a sleep. That suggests folding the open-display, atom setup and polling loop into a small `TestDisplay` helper with a `waitForWindow` that takes a lambda. I'll raise the wait limit to 60 seconds, because measuring and rendering take longer than a bare start.

After the report appears, the master must exist, and the folder must hold only the song and its master, with no temp files left behind. When `ONDREL_RENDER_PATH` is defined, I'll run the renderer with `--quiet` on the same song and require byte-identical output. That pins the desk to the command's defaults, which the render bridge claims to use. I'll take a screenshot for the docs if an environment variable asks for it. Then I'll close the window, and I'll factor out the close-and-check-clean-exit part because both tests use it.

On exit, the app's settings file under `.config/Halcyra Ondrel/desk.settings` should hold exactly the keys `lastFolder` and `windowPosition`. Sorting the key names before joining them keeps the check independent of order. The path there is my expectation of how the properties file is configured, and it still needs a look against the app's `PropertiesFile` options.

Last, `--save-master` without a song should be refused before any window appears. The test expects exit status 2, a log line containing "--save-master needs a song", and no target file. It doesn't need a display at all. The temp home is still used, and the repeated create-and-remove of the temp home becomes a small RAII `Home` struct.